Subscribed trackers are currently pushed onto every torrent, private ones included. A private torrent's tracker can ban a client that announces it elsewhere, so private torrents must keep only their own trackers. To test that, the test helpers need to be able to build a private single-file torrent.

MakeSingleFileTorrent builds the info dictionary from length, name, piece length and pieces, then closes it. There is no way to mark the torrent private. The new subscription test adds one public and one private torrent and checks which of them gets the subscribed trackers in bt-tracker, so it needs a private fixture. I'm adding a trailing isPrivate parameter and defaulting it to false in the header, so every existing caller keeps its current output.

Bencoded dictionary keys must be sorted. "private" comes after "pieces", so "7:privatei1e" goes just before the closing 'e' and nowhere else. I only emit the key when isPrivate is true, rather than writing i0e otherwise, so public torrents stay byte-identical. The test should pin that the private torrent's bt-tracker does not pick up the subscribed lists while the public one does. The header comment also needs a line describing the new parameter.